The issuer name ("Company") is read and written by opening its own QSettings INI file, with the application name and key hard-coded. Every other persisted setting should go through one shared settings store, so issuer name handling should use that common store and its shared key names.

Right now ReadStoredIssuerName and StoreIssuerName each build a QSettings object in IniFormat, UserScope, with "Orvelsuite" as both organization and application, and use the key "User/Company". So the file location and key spelling live in this file only, and nothing stops them from drifting apart from whatever the rest of the shell uses. I want both functions to go through the shared AppSettings() store, using the section and key constants SettingsKeys::kUserSection and SettingsKeys::kCompany. The read returns that value directly, and the write sets it and calls sync(), just as it does now.

I need to confirm that those constants resolve to the same User/Company location in the same INI file. If they don't, names saved before this change stop loading. A test should write a name, read it back, and also read a value put there through plain QSettings. I'm also moving gCalcType out of the shared globals into the tag table, so its users need checking.